The recent-file list does not follow the rule every other writer in the program keeps, and it should. If the operator makes the list's settings file read-only, the list must not get around that, even when running as root. If the file holds bytes that are not a settings file, the list must not write over them either. In both cases the user sees the message that the list could not be saved, and the file stays exactly as it was. Without this, the list can quietly overwrite a file the operator protected, or wipe out foreign content.

The tests for CRecentFileList already cover a path that is anything but a regular file: it is neither read nor replaced, and the list carries on. They also cover a disk that fills during the write. Two cases have no test. One is a regular file whose permission bits forbid writing. The other is a regular file that opens fine but does not parse as settings. Root ignores mode bits, so a plain attempt to open the file for writing would succeed. The store probably has to look at the mode itself and treat a read-only file as the operator's decision. For the foreign bytes, the store has to notice that the content is not a settings file before it replaces it, and not treat it as an empty list it may overwrite.

I want the answer to be "say it and keep the bytes", the same as other failures. I do not want a partial rewrite or a silent skip. So I expect the same prompt text, 最近使ったファイルの一覧を保存できませんでした, that the full-disk case uses. I still need to check how the store writes the file, and make sure the refusal comes before any temp file gets renamed over it.

The test goes in the store's test file and needs sys/stat.h for chmod. It writes one entry, records the bytes, sets the file to 0444, and reopens it. The existing entry must still read back, since a read-only file can be read. An Add then has to raise exactly one message, and the bytes must not change. After restoring the mode to 0644, it writes a broken section header, a NUL and some high bytes, expects the same message on Add, and checks the content is unchanged byte for byte.